The code that renders a month as calendar text has picked up leftovers. It pulls in engine headers it no longer uses. Its per-month layout record carries a leading-blank count and a month length that nothing reads after the loop bound is worked out, so it is unclear which values the week rendering relies on. Several calls also run past the project's line width. I want this tidied so the record holds only what the week rendering reads and the includes match what is used. The printed calendar must stay byte-for-byte the same.

Right now monthCalendarText builds a MonthPage from calendarTables() and then fills a MonthLayout with the month, leadingBlanks from blankCellsBeforeFirst, length from daysInMonth, and today. As far as I can tell, weekLines reads only the page's cells plus layout.month and layout.today, and addDayNumber takes the month directly. The two counters feed only the loop bound in monthCalendarText. Keeping them in the record suggests weekLines needs them, which it probably does not. I still need to check the unseen part of weekLines before I drop them.

The plan is to remove leadingBlanks and length from MonthLayout and compute the bound as a local usedCells, the sum of blankCellsBeforeFirst and daysInMonth, right where the loop needs it. The loop keeps the same condition and the same step of daysPerWeek, so the number of week rows stays the same. I could read the cell count off MonthPage instead, but I don't know whether the page pads trailing cells out to a full week. A different bound could add or drop a row, so I'll keep the existing arithmetic. The includes for lunar_day_name.h and service_cell_text.h look unused here. I'll drop them and move month_page.h into alphabetical order. The project build will confirm that nothing in this file still needs them.

The remaining edits are formatting only. The rest/work marker call in addDayNumber, the lunar text call in weekLines and the monthPage call get wrapped. Their arguments and colours stay the same, and the reversed flag still follows layout.today == cell.day. One edge case worth keeping in mind is a month whose blanks plus days land exactly on a multiple of seven. The condition uses strict less-than, so no empty trailing row appears, and that does not change.

Since the output must not change, the test should capture the full monthCalendarText string for a few months. I'd pick one starting on the first weekday column, one ending exactly at a week boundary, and a month with official rest and work days. Each should be run with colour off and with colour on and a today value inside the month. The expected strings should match what the current code produces.